The clean-up of writers' leftovers in the temp folder can open and remove files it should never touch. When the open database, or one of its engine's files, sits in that folder under a name that looks like a leftover, the clean-up may open it, and closing it drops the record locks this process holds. A caller that has the database open needs a way to keep such files out of the clean-up entirely. Separately, a leftover that is also its own target should be opened only when the caller asked to judge such targets. The header comment should also say plainly that the umask, not the writer, decides what other accounts may read.

Today removeLeftovers takes a folder, an optional target name and an optional `linked` callback. For each hidden name that looks like a leftover, it lstats the file. It skips anything with more links than expected: two when the file also stands at its target's name, otherwise one. The two-link case is allowed even when no `linked` callback was passed. That means a hidden file hard-linked to its target gets opened and judged without the caller asking. Nothing lets the caller mark files as off limits. limpiaSobrantes calls it on rutaTemp with no way to protect the open database, and its own pass over eight-digit work files can remove any of them too.

Rather than add a fourth parameter, I will gather the options into a Cleanup struct with `target`, `untouchable` and `linked`, and pass it as `const Cleanup&` with a default. Designated initializers keep call sites readable. writeWhole then passes `.target`, and limpiaSobrantes passes `.untouchable` built on database.isOwnFile. limpiaSobrantes also needs the database, so its signature and probably its callers change. The untouchable check has to run right after the lstat and before any open, for both the leftover's path and its target's path, because an open followed by a close is what drops the locks. The allowance of two links applies only when `linked` is set. The sharedWithGroup comment gets the same umask wording as the header.

The tests should pin down four things. A leftover linked to its target is left alone without `linked`, even when `target` is given. With `linked`, it is removed, the target is reported, and the target's contents stay. An untouchable hidden file, held under an fcntl write lock, is neither removed nor opened, so the lock count stays at one. A leftover whose target is untouchable is skipped without `linked` being called.